The compiler can show a circuit's truth table, but it cannot check a student's circuit against a table of expected results. A user wants to run `vorn-compile student.vorn --test expected.csv`. It should report which rows pass in the usual formats and exit nonzero when any row fails, so that grading can be automated.

The argument header's Mode enum stops at truth_table. Args records the format and the strict flag, but it has no place to hold a third path. Testing against a table needs a new mode. Unlike the existing modes, this one carries a value: the table's path, taken as the next argument exactly as -o takes its path. So I add test to Mode and a string_view field in Args. It stays empty in other modes and holds the text exactly as written, so something like "--inspect" after --test is a path and not a flag. A view is enough, since it points into the argument span the same way output_path probably does.

The cross-check rules need adjusting. Test mode forbids -o. It accepts --format, because the same format choice selects the report's form. It rejects --strict and --expand-macros. A repeated --test keeps the last path. A missing value is InvalidFlagValue, --test=t.csv is UnknownFlag, and test combined with another mode conflicts. Tests should cover all of these. The help text and the driver's runTest also need updating.